In the list of parameter tables, the helper that describes reference tables builds its description by hand instead of going through the general table helper. The two can drift apart: a field set up for ordinary tables can be forgotten for reference tables. Its parameter names are also confusing, since "libelle" there means the label column, while elsewhere it means the display title. The reference helper should produce the same descriptions through the general one, with clearer names, and the file should match the project's clang-format style. Nothing users see should change.

Today `reference` creates a `TTableParametres` itself. It sets `nom` and `table` to the same Latin-1 name, `cle` to the key, and `libelle` to the UTF-8 title. `identite` gets a one-element list holding the label column. `table` does much the same: it also reads the title as UTF-8 and splits its identity argument with `noms`, which reads Latin-1 and splits on commas. So the reference helper is a hand-copied special case of the general one. Any future change to how `table` fills a description, such as a new field with a default, would have to be repeated in `reference` or quietly missed.

The naming makes this worse. In `reference` the third parameter is `libelle`, but it holds a column name, and the fourth, `nomLibelle`, holds what the struct calls `libelle`. Reading a call like `reference("REF_PROFESSION", "code_profession", "lib_profession", "Professions")` next to a `table(...)` call, the argument order differs and the names point the wrong way.

My plan is to make `reference` a one-line forwarder: `return table(nom, cle, libelle, colonneLibelle);`. The parameters become `nom`, `cle`, `colonneLibelle`, `libelle`. Keeping the positional order means none of the many call sites in `construire` change meaning. I considered removing `reference` and rewriting every call as `table(...)` with the last two arguments swapped. That touches every reference line and loses the short comment saying what a reference table is, so forwarding is cleaner. Since the forwarder calls `table`, it has to sit after `table`'s definition, so I move it below. I won't add a forward declaration.

Edge cases to check for identical output. `noms` splits on commas and skips empty parts. Every label column passed here is a single name without a comma, such as `lib_statut`, `libelle` or `raison_sociale`, so the result is still one element. An empty column name would now give an empty list instead of a list with one empty string, but no call passes one. The encodings match: the title is still UTF-8, which matters for "Modes de règlement", and the column is still Latin-1. I also need to confirm that the part of `table` I am not changing sets `nom` and `table` to the same value and fills `cle` as `reference` did. If it does, each resulting description is field-for-field the same as before.

While I'm in the file I run clang-format over it, since several declarations no longer match the configured column limit. That rewraps `membres.liens`, `questions`, `qq`, `modeles`, `types`, `taches`, `logins`, `raccourcis`, `colonnes` and the `REF_TYPE_CONTRAT` line. These are layout changes only, with no change to arguments or order. Other files are getting the same formatting pass, so keeping this one consistent avoids noise later.

A test should pin the descriptions rather than the helper. For every table built by `construire`, it should compare `nom`, `table`, `cle`, `libelle` and `identite` against expected values. For reference tables in particular, `identite` should be exactly the one label column, `libelle` the French title with accents intact, and `nom` equal to `table`. A check that the file passes clang-format without changes would keep the formatting from drifting again.